On the autumn change day, local times from 02:00 to 02:59 happen twice. Today the sync turns the time centre's local reading into UTC with mktime's guess at the offset, so it can set the system clock an hour wrong. Every later cycle then finds the deviation too large to correct. The reading should become UTC with the offset in force when it was taken. The hardware clock should also follow the system clock where a device exists.

Today utcOfLocal hands the centre's calendar fields to mktime and lets the zone decide daylight saving. That is right for arming the timer, but wrong for setting the clock. On the autumn change day a wall time such as 02:30 is ambiguous, and mktime settles it by whatever offset its previous call used. The clock then ends up an hour off, and the deviation window keeps the error from being corrected later. The reading was taken at a known instant, now, so I can take the zone's UTC offset at that instant (localtime_r of readAt) and subtract it from the fields treated as UTC, using timegm. I'll keep utcOfLocal for the schedule and add a separate utcOfReading. In spring's missing hour the PC's current offset is used too, so a reading of 02:30 read in winter time maps to 01:30 UTC. Fields that name no calendar time, such as 30 February or hour 24, must give nullopt, so I'll check for normalisation by comparing the fields after timegm.

Once the system clock is set, I'll also write the time to the RTC at /dev/rtc0 through setHardwareClock. It returns Set, NoDevice or Failed, and neither of the last two fails the sync, because the system clock is already set. The caller in the sync worker probably needs updating to use both. The tests should pin down Europe/Warsaw winter, summer and both change days, including each occurrence of the repeated hour and the invalid dates.